Every block handed to the VST MIDI event adapter is read as a host's, with the message bytes taken from right after the header. So noteLength and noteOffset become MIDI data, and a block the framework built itself does not read back as the same list. A host's events should yield exactly their midiData message. Framework blocks should keep the framework's byte layout.

Today `VstMidiEventAdapter::create` always sets `hostRecords = true`. Every block it wraps is therefore treated as a host's: the bytes start after the four header fields and run for byteSize less the header. For a real 32-byte VstMidiEvent, that yields 16 bytes beginning at noteLength. A nonzero noteLength, for example 1000, then turns into a pitch bend. A block built by the adapter's own `createFrom` and passed back to `create` is also misread, because its byteSize counts only the message bytes.

I'll have `create` take an origin, with the framework convention as the default, and set `hostRecords` only for the host origin. The effect wrapper's processEvents and the fuzzer then pass the host origin explicitly. The host reading itself probably moves to the helpers in VstMidiEventBytes.h: the 3 bytes at offset 24, and only when byteSize is at least 32. Because the header now needs that include, the .cpp no longer includes it directly.

Tests should pin down several things. byteSize 17 through 31 gives nothing, and 32 or INT_MAX gives 3 bytes. noteLength and noteOffset are ignored, and reserved midiData[3] is never read. The iterator sees the same bytes. A framework-built block passed to `create` reads back equal to the list it came from.